When start-up greets an EPSON receipt printer and the configured output is missing or unresponsive, the PDV misbehaves. Running as root, a missing device such as /dev/lp0 gets created as a plain file, which then hides the real printer for good. A printer or pipe that never answers can hang start-up indefinitely. Any failure throws and aborts start-up, even though the database and fiscal device do not need the printer. Start-up should never create a device and never wait on one. It should tell the user once, in plain words, why the greeting failed, and then carry on.

Today `saudaEpson` picks a destination and opens it with `QFile` in `WriteOnly | Append`. In W mode the destination is `winapi.txt` under `PathTemp`. Otherwise it is whatever `DispositivoDaSaida` maps the spool to, defaulting to LPT1. If the open fails, it throws `ErroPdv` with the path and `errorString()`. `QFile` creates the file when it is missing, and that is the root of the worst symptom. If the configured device node is absent and we run as root, we quietly create `/dev/lp0` (or whatever the path is) as a regular file. Every later write then lands in that file instead of the printer. The open is also blocking. A FIFO with no reader, or a device that never accepts data, can stall the whole start-up.

I want to drop to POSIX `open` so I control the flags. I'll use `O_WRONLY | O_APPEND | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and add `O_CREAT` only when the path does not start with `/dev/`. The W-mode text file still needs creating; a device path never does. `QFile` with `ExistingOnly` would stop the creation, but it would not stop the blocking open or write, so it doesn't solve half the problem. With `O_NONBLOCK`, opening a FIFO nobody reads fails at once with ENXIO, and a stuck printer gives EAGAIN on write instead of a hang. After opening I'll `fstat` the descriptor. A `/dev/` path must be a character device. Anything else must be a regular file or a character device. Otherwise I report that the output is not a print device. A small `AoSair` guard closes the fd on every return path.

Writing needs a loop, because a non-blocking write can be partial. I'll retry on EINTR and stop on any other error. A zero-byte write would otherwise leave `errno` stale, so I set it to EIO in that case. The helper returns an empty string on success and a reason on failure. That keeps `saudaEpson` simple: build the greeting bytes exactly as now (address line, the small-font ESC sequence, date and time), write them, and return if all went well.

For the reason text, the common errno values should read naturally in Portuguese. ENOENT means the device does not exist. EACCES and EPERM mean no permission. ENXIO and ENODEV mean not connected. EAGAIN means the printer did not answer. Everything else falls back to `strerror`. A directory used as the spool fails to open for writing, probably with EISDIR, and gets the strerror text.

On failure I stop throwing. Instead I show one `Mensagem` naming the destination and the reason. For device modes I also point the user at ECF_SPOOL in `prn_conf.ini`. That hint makes no sense for the W-mode temp file. Start-up continues, since nothing downstream depends on the greeting having printed. I should still check that no caller relied on the exception to stop start-up. The new file needs `AoSair.h` and the POSIX headers.

The test should drive `ConfiguraImpressoraCupom` with MODOIMP=G and an EPSON model over several spools. `/dev/null` must pass silently. A nonexistent `/dev/` name, and COM99 (which the test expects to resolve to `/dev/ttyS98`), must each give exactly one box saying the device does not exist. Neither path may exist afterwards. A FIFO made with `mkfifo` and never read must return promptly with "not connected". A directory must produce exactly one message. Each message should start with the fixed prefix, the destination, and the reason.